The .xls reader reports its failures in English. This happens when the file is missing, when freexl rejects the workbook, when there is no sheet or too many sheets, when a sheet cannot be selected or has an invalid size, and when a cell cannot be read. The rest of the application talks to operators in Chinese, so these messages stand out and are harder for users to act on. Every error text this reader produces should be in Chinese, consistent with the other workbook and data-packet readers. The same facts should still be given: the file name, the freexl error code, the sheet index and the cell coordinates.

`XlsReader::read` builds each error text with `QStringLiteral` in English. This covers "file not found: %1", the freexl wrapper in `freexlError` ("not a readable .xls workbook (freexl error %1)"), "the workbook has no sheet", "too many sheets", and the per-sheet and per-cell messages. These texts reach operators who otherwise see Chinese messages. One example is the column-limit box "当前列数257超过最大列数：256列" that the list export produces. Nothing in the reader's logic is wrong. Only the language of what it tells the user needs to change.

The `ReaderBudget` constructed here also takes a label, `QStringLiteral("workbook")`. That label probably ends up inside the budget's own error text when a file declares more than it can afford. So it has to become "工作簿" as well, or the over-budget message would mix languages. The other readers pass their own labels too: the workbook codec, the XML data packet and the binary data packet. The xlsx reader's zip and XML messages need the same treatment. I'll keep the labels consistent across those readers so the budget messages read naturally. The English text the budget itself wraps around the label still needs a look.

I'm translating the literals in place rather than routing them through `tr()` or a translation catalogue. The surrounding code uses plain `QStringLiteral` Chinese strings elsewhere and ships no catalogue for these readers. Adding one just for error texts would be out of step with the project. I keep the placeholders and their order exactly as they are. For the cell message that means `%1` is the sheet index `si`, `%2` is the column `c + 1`, and `%3` is the row `r + 1`. The `.arg` chains stay untouched and the meaning of each argument doesn't shift. The Chinese phrasing puts the sheet index as "第%1个工作表". The index stays zero-based, as today, so I won't change what number is printed. Only the wording around it changes. I use no full-width spaces or punctuation that could confuse callers which match on substrings. The colon-and-space separators stay as they are.

Tests that assert on these reader errors are probably matching English substrings and will need updating to the Chinese text. Any new or adjusted test should pin down that the text is in Chinese and that it still carries the file name, the freexl code, the sheet index, or the cell coordinates. A missing-file case and a non-xls file are easy inputs for this. A test should not depend on exact punctuation beyond that.